Filling the miniport header's 8-byte signature field with a string copy draws build diagnostics about possible truncation or a deprecated function. The field is fixed-width and does not need a terminator. We want the same bytes in the header with a clean build, and the intended layout made clear.

Today fillMiniportHeader copies the signature into SRB_IO_CONTROL.Signature with std::strncpy, bounded by sizeof(header.Signature). That already gives the right bytes: the string is NUL-padded when it is short, and unterminated when it fills all eight. Compilers probably still flag it, either as truncation of a string without room for its terminator or as an unsafe CRT function. Silencing the warning would hide the intent, and a terminated copy would be wrong for this field. So I'll copy byte by byte into the UCHAR array and stop at the first NUL or at the field size. Padding comes for free because header is value-initialized with {}. A short comment will state the layout. I still need to check whether <cstring> is used anywhere else in this file before I drop the include.

For edge cases, a signature shorter than eight bytes leaves zeros after it. One of exactly eight fills the field with no terminator. A longer one is cut at eight, as before. A test should compare the raw Signature bytes for each of these three cases. It should also confirm that HeaderLength, Timeout, ControlCode and ReturnCode are still filled in.